When a unit sends noisy, high-bit or NUL characters in the data of a configuration or table upload, the window can still report the upload as a success, and a garbled configuration can overwrite the fields. Such uploads should always end as failures. The failure box should keep its usual first line and add a second line counting the damaged characters, telling the user to check the cable and upload again. Each exchange should also produce a result that states how it ended, how much data moved, how the data was counted and which file it wrote. The command-line tool can use that result without depending on the window's message boxes.

The hostile-unit tests drive every operation through `sim::Rig`. They read the message box from `rig.host.boxes.shown` and the indicators from `rig.host.shown`. For an upload, any ending in `op.endings` counts as known, and so does the saved-records text for the log. Nothing checks what happens when noise hits an upload's data stage. A transfer that swallows `Act::Noise`, `Act::High` or `Act::Nul` characters can still end on the success box, and for a configuration it can write the garbled bytes into the field store. That is the gap I want closed and pinned.

The exchange is also being split from the window. It will hand back a `device::Result` (ending, moved, counting, file, version, positions) that the command-line job reads directly, and the message boxes and indicators become the window's concern. So the tests move to `testing_window::WindowRig`, which exposes `face` for boxes and indicators, `result` for the outcome, and `exchangeTask(code, transfer)`. That call replaces building `device::runExchange(rig.session(), {...})` by hand. `Indicator` comes from `testing_window` now. I keep `rig.host.reports`, because progress is still reported to the host. I considered keeping `sim::Rig` and adding a result field to it. But the boxes no longer come from the exchange itself, so a rig that owns the window side is the honest fit.

For the hostile case, the new failure box has to count as a known ending. I add `isDamagedMessage`, which compares it against the operation's first ending, its failure box. It needs the same title and icon, text that starts with the failure text plus a newline, a " damaged character" count somewhere in it, and an ending of "Check the cable and upload again." That stays strict without hard-coding counts, which depend on where the noise lands. It applies only when `op.code` is `kConfigUpload` or `kTableUpload`.

I also want the stronger property, not just an allowed message. When the act is one of the three noise kinds and the stage is `Stage::Data` on an upload, `rig.result.finished()` must be false. For the configuration upload, `bench.fields.versionText()` must still equal a fresh `config::FieldStore()`'s version text, which shows no field changed. Other acts, like `Stop` or `Vanish`, keep their existing checks. The restart-and-exchange-again half of the test stays as it is apart from reading `face`.

The progress test changes shape. The password phase now reports two stages, `Password` and then `Acceptance`, so there must be at least four reports and the data reports start at index 3. After the counting checks, the result should agree with the last report. That means `Ending::Finished`, `moved` equal to the last `done`, the expected `counting`, and the same `file`. This keeps the command-line summary consistent with what the status line showed.

The other test files need the same mechanical move to `face` and `WindowRig`. Transfers take a `device::Context` instead of a `Session`. The pace test builds its own link, so it passes a `device::Result` and asserts on its ending rather than on boxes. It also passes a device path from `comDevicePath(1)` instead of a bare port number. I still need to check that the window side actually produces the damaged-character box from the result, and that the field store is left untouched on that path.